The console core's public interface still exposes internal routines: the control-state helpers that decide which command panels take clicks and which gate pictures show, the bin-gate and level-bar indicator updates, WriteJournal and CloseMemo. Only the core's own routines should call these, yet the owner could call them directly and change the display or journal outside a tick. I want them out of the public interface. The control-state, display and random-session tests still need to call each one on its own, and their assertions and coverage should stay exactly as they are.

Today the tests reach straight into ConsoleCore. This control-state test calls c.core().ActiveStartPanel, ActiveTaraPanel, ActiveStopPanel, ActiveBoltPanel and ActiveRegim. Its data-driven gate test builds a table of pointers to members: &ConsoleCore::ActiveCmntBolt, ActiveWtrBolt and ActiveMixerBolt, typed as void (ConsoleCore::*)(bool, bool), and applies them with .*. The display tests call ActiveInrtBolt and LavelCmntBunk, and the random-session test calls WriteJournal. All of this compiles only because those members sit in the public section of the class, next to the owner-facing accessors.

The fix is to move the accessors (state, display, takeDisplayChanges, formats, takeJournalLines, journalLineCount, closeRequested) above a private: label, and put the helpers, WriteJournal and CloseMemo below it. The tests then need one way back in. Making each test class a friend would couple the core header to every test fixture. Any trick that rewrites access would weaken the guarantee I am adding. So I plan to befriend a single forward-declared struct, test::CoreRoutines, with a comment saying why. That struct gets a header of its own, and each forwarding routine in it takes the core as its first argument.

The member pointers are the subtle part. Once ActiveCmntBolt is private, this file cannot even form &ConsoleCore::ActiveCmntBolt, let alone apply it. The friend struct therefore has to supply the pointers itself. It provides a GateHelper type, named entries ActiveCmntBolt, ActiveWtrBolt and ActiveMixerBolt of that type, and a gate(core, helper, open, close) routine that does the .* call. The GatePictures table then keeps its shape: only the helper field's initialisers and the two call sites in gatePicture change. I'll make the GateHelper alias in the test refer to the struct's type, so the table's field type follows whatever the struct defines.

On names: this file and the display test use CoreRoutines unqualified, while the random-session test writes test::CoreRoutines. That probably works because the first two sit inside a namespace where the name resolves, but I need to check that each file's namespace context really lets the unqualified name resolve. Each test file also has to include the new header next to testconsole.h or run.h. I should also check that nothing outside the tests, such as the window that owns the core, calls WriteJournal, CloseMemo or any of the helpers. If something does, the build will fail, and that caller has to go through a public handler instead. I also need to check that the friend struct's declaration matches the forward declaration exactly: the same namespace, and struct rather than class.

The behaviour under test does not change. Every argument passes through unchanged: the shownOpen/!shownOpen priming, the automatic-mode case where start, tare and gate panel helpers stay silent, the regimen guard, and ActiveRegim(false) never being refused. So every existing QCOMPARE stays as it is, and the tests should pass unmodified apart from how they call the helpers. No new runtime assertion is needed. The real check is at compile time: production code can no longer name these members, and the test build shows that the one friend struct is enough. If I want that encoded, a requires-expression evaluated outside the friend could assert that c.ActiveRegim(true) is ill-formed, since access is checked in that context.